The card in question is passed around as a bare number today: 1 for the SAM, 2 for the health card, 3 for the professional card. It is easy to pass the wrong number, and callers read as magic values. The card should be named wherever its status is asked for or turned into words, and a wrong kind of value should not compile.

Right now statusWord in this header takes an int cardType, and its comment spells out the mapping: 1 SAM, 2 HC, 3 HPC. CardLib::hisGetCardStatus takes an int16_t. So callers scatter literals such as hisGetCardStatus(2) and statusWord(3, …), plus one local constant, kProfessionalCard. Nothing stops an unrelated int16_t from being passed. I want a scoped enum with an int16_t underlying type, with Sam, Health and Professional fixed to 1, 2 and 3. It belongs beside CardLib, because the values have to stay the numbers the library expects. The header only needs an opaque forward declaration, "enum class CardType : int16_t;", so it does not have to include the CardLib header. The comment that lists the mapping can then go, since the enum carries it.

CardLib::hisGetCardStatus casts back to int16_t when it calls the library. Every caller changes to the named values: hisGetCardStatusSUB, the reader pass, dental treat, the treatment and command paths, csVerifySAMDC, LastTreatTime and VerifyHPCPIN. statusWord compares against the enum members. The status values themselves, such as 0, 2 and 9, stay plain ints. The existing statusWord test should use the enum and still pin down the same words per card type, including the fall-through to the bare number when a status has no word.